When the bitmap-decoding command gets a bad `--bpp`, it rejects the value with CLI11's own generic report. That wording differs from how the other numeric options in the companion tool are now reported. A wrong depth should fail with the same short one-line message those options give, naming what was expected.

Right now the bmp command registers `--bpp` with a plain add_option and a `CLI::IsMember({0, 8, 32})` check. Any other value therefore gets CLI11's generic validation text. Elsewhere in the tool, `--port`, `--within` and the entry options are moving to a shared description of a number option: name, meaning, bounds and allowed choices. They are registered through `AddNumberOption`, which attaches `NumberValidator` and fails with the option's one-line message. To match them, I describe `--bpp` as its own number option. Its meaning is "a depth in bits", with minimum 0, maximum 32 and choices {0, 8, 32}. A comment notes that 0 leaves the depth to the decoder.

I keep `capture_default_str()` chained on the returned option so the help still shows the default of 32. The description text stays the same. I have not checked how `NumberValidator` combines the range with the choices, so that still needs a look. A test should pin down that 0, 8 and 32 pass, and that 16, 33, -1 and non-numeric text each fail with the one-line message.